The work-instruction screen trims cell text and words its failure messages on its own terms, and other screens in the daily log do the same, each with its own literals. That lets screens drift apart: a name trimmed one way on one screen may not match the same name trimmed on another, and a table-update failure can read differently from screen to screen. I want this screen to trim cell text (including wide spaces typed in Japanese input) and report update failures exactly as the rest of the application does, with the message wording unchanged for users.

Today every cell this screen trims goes through worklog::TrimText, which takes the QString from Cell directly. That covers the contractor, quality and safety columns when they are edited in SpWork_Change, the values stored in SaveBlock, the master learning in LearnTantou, LearnHinsitu and LearnAnzen, and the quality lookup in PickCombo. The two failure messages in SaveBlock are written out in full as literals for 作業指示書 and 作業日誌, and the local Error helper takes a const char*.

The sibling screens are moving to a shared trimming function, TrimUnicodeSpaces from common/text_trim.h, and to shared message builders in common/messages.h. B080, B050 and E010 no longer use TrimText or their own message literals. If this screen stays behind, it trims by different rules than the screens that read the same tables and masters. Comparisons would then drift. LearnTantou matches each block's contractor cell against the gyousya argument, and SpWork_Change trims that argument before passing it in, so both sides must use one function or a block can miss its name list. I am not certain how TrimText treats full-width spaces. That the shared function is named for Unicode spaces suggests this is probably where the two differ.

I will call TrimUnicodeSpaces with Cell(...).toStdString() at each site instead of adding a QString overload or a local wrapper. The other screens already call it on std::string, and one signature keeps the behaviour identical everywhere. Where the result is written back to the grid I convert it with QString::fromStdString, as the code does now. SetPickedAnzen already holds std::string entry and note, so there the call simply changes. For the messages I use msg::TableUpdateFailed with the table name. Error changes to take const std::string&, because the builder probably returns a std::string. Whether ShowMsg accepts that argument as is still needs a look.

SetPickedAnzen needs care. After trimming it tests the first byte with std::isdigit and then splits on an ASCII space with find(' ', digits). If the new trim strips more kinds of leading whitespace, entries that used to start with a wide space will now reach the digit branch. That is the intent, but the separator search still only finds an ASCII blank. An entry whose code and note are separated by a full-width space will get an empty note, the same as today. LearnHinsitu and LearnAnzen return early on empty text, so a cell holding only wide spaces becomes empty and now teaches the master nothing, where it might have before.

Nothing else in this screen changes: the 予定人工 handling, the block indexing and the row % 5 guard stay as they are. The includes for messages and text_trim have to be added. The worklog/daily_common.h include stays for now, since other helpers from it may still be in use here.

Tests should pin down three things. First, msg::TableUpdateFailed("作業指示書") and msg::TableUpdateFailed("作業日誌") must produce exactly the strings users saw before, ending in the same period. Second, trimming a cell with leading or trailing full-width spaces stores the bare text in 業者名, 責任者, 内容コメント and 安全留意点. Third, a picked safety entry with a wide leading space still splits into its code and its note.